The project include blocks are out of order. "game/game_state.h", "game/levels.h", the glow headers and "platform/platform.h" sit where a file happened to put them, not in order. Some test files also keep two blank lines between tests. This file and its neighbours should list project headers alphabetically by path and use one blank line between tests. The aim is consistent, predictable files that produce small diffs when a header is added.

The level progress test puts "combat/formations.h" and "game/game_state.h" above "arcade/level_progress.h", puts "game/levels.h" between the arcade and combat headers, and scatters "platform/platform.h" and "glow/glow_capture.h" among the others. It looks as if a bulk rename moved these headers into the game, glow and platform directories without re-sorting the lists. The standard library block stays as it is, and so does the namespace after it. The fix is a plain alphabetical sort of the quoted project headers by full path, so arcade, combat, common, effects, game, glow, platform and then ui. I am not grouping them by subsystem or putting a primary header first, because the other files in this sweep follow the same flat ordering, which keeps one rule everywhere. I also collapse the doubled blank lines between TEST_F blocks to a single one. None of this changes behaviour.

The risk is hidden include-order dependencies. If a header only compiled because game_state.h came before it, moving it could break the build, so the build must pass. The combat test now adds "combat/game_lists.h", which is probably one such missing include. Levels.cpp drops "combat/invaders.h", which needs a check that nothing there still relies on it. No new test is needed: the existing suites should build and pass unchanged.